Output files get silently overwritten, times can only be written as plain seconds, and a usage error prints the whole usage text, which buries the reason. Wanted: refuse to replace an existing output unless the user passes -y. Accept "M:SS" or "M:SS.mmm" times for --start, --from and --to. After an error, print only the reason and a hint to run --help.

Today ParseSeconds is the only time reader, so "1:23.5" is rejected, even though players copy times like that from a clock. The options header also says the short usage text follows every usage error, and main does print all of UsageText after the reason. I'll declare ParseTime beside ParseSeconds. It falls back to ParseSeconds when there is no colon. Otherwise it wants whole minutes, then two digits below 60, then optional decimals that ParseSeconds reads. Keeping to clock-shaped seconds rejects "1:5" and "1:75", and capping the minutes keeps the whole minutes within ParseSeconds' million-second bound.

For overwriting I add an overwrite field to Options, set by -y, so main can check the outputs before any work starts. USAGE_HINT becomes a constant in the header so the error path prints a single line after the reason. Tests should pin down "1:23.5" as 83500 ms, rejection of "1:5", "1:60" and "1:", the fallback for plain seconds, and -y setting overwrite.